On a video projector, mivor's windows, texts and graphs are too small for a room to read, and there is no way to enlarge them. I want a command-line option, `--echelle F`, that scales everything by F from 1 to 3. F may be written with a comma or a dot, as in `mivor --echelle 1,5`. The choice should be remembered for later launches until another is given, and `--echelle 1` should restore the normal size. A bad value must be refused clearly. On a screen too small for the requested scale, mivor should use a smaller scale that fits and say so.

Today `LireLigneDeCommande` knows only `--help` and `--version`. It returns a demand and an error text. It refuses an unknown option with "option inconnue « … »" and a stray positional argument with "argument inattendu « … »". Parsing treats single-dash words as long options, so Qt's own options such as `-platform offscreen` pass through untouched. No option carries a value, so when `parse` returns false it can only mean an unknown option. That stops being true once `--echelle` takes a number: `parse` also fails when `--echelle` comes last with nothing after it. So I check unknown option names first. A remaining failure then means the value is missing, and gets its own message: "l'option « --echelle » attend un nombre de 1 à 3, par exemple 1,5". The bounds come from `EchelleMinimale` and `EchelleMaximale` through `TexteEchelle`, so the message follows them.

The result gains an optional `echelle` field, empty when none is given or the value is refused. The value is read leniently but strictly. Surrounding blanks are trimmed and either a comma or a dot is accepted. "1,5,2", "1,5x", an empty string, "nan", "inf", negatives, and anything outside 1 to 3 all count as refused. A refused value gives "échelle « X » refusée : un nombre de 1 à 3 est attendu, par exemple 1,5". Help and version still win over any error, so `--echelle 9 --help` shows the help. When the option appears twice, the last one counts.

The scale has to be in place before `QApplication` exists, so `main` applies it from the first reading of argv. That reading happens before Qt strips its options, so it must find the scale even after `-platform offscreen`. Saving is a separate step and happens only after the second reading has accepted the whole line. That way `--echelle 1.2 --bogus` exits with code 2 and leaves the stored scale as it was. If saving fails, mivor warns on stderr and still starts. The start-up tool that quits on first paint should apply the scale the same way, so it measures what users see. I also want `CentrerFenetre` to fit resizable windows into the available area and keep title bars on screen. At 1.5 a window can otherwise open larger than a projector's screen.

When the screen is too small, I'd rather cap the effective scale and tell the user than refuse to start. The notice names the requested scale, the available pixels and the scale applied. It is printed on every launch while the stored choice cannot fit, not only on the launch that set it. Scale 1 never produces a notice.

The help text should describe the option, including that the choice is remembered. The user documentation probably needs a section on projectors too. The help-document test should expect phrases such as "mivor --echelle 1,5".

The tests should pin down several things. A table of accepted and refused values should check the parsed scale, with 0 meaning none. The error messages should be checked both with and without a display. One sequence should run the real program on an offscreen screen described as 1024 by 720, with its own config folder. For each launch it should check three things. First, that the box still receives its two zero bytes, or that the exit code is 2. Second, that stderr ends with the expected notice, "échelle 1,4 appliquée" for both 2 and 1,5. Third, that `affichage/echelle` in the settings holds "2", "1.5" or "1" as expected across the steps.